Two test suites, the unary programs and the potentials/prune tools, each carry their own copy of the same "CLI output matches the library call" loop and row struct. I want one shared check, so new program tests reuse it and the suites cannot drift apart.

Today both SameAsLibrary tests declare a local Row with an argv vector and an op. For each row and each input file they append the file name to argv and build a trace name from the arguments. They compute the expected machine by applying op to MachineFromBytes, run RunCli, and expect status 0, empty stderr and stdout equal to MachineBytes of the expected machine. The two loops are identical. The only difference is where Op is declared. I'll move the row type and the loop into the shared support code next to MachineFromBytes and MachineBytes, with declarations in the support header, and have both tests build a vector of cases and call the helper with their inputs and handle h.

In the support file I'll hold the expected machine as a raw pointer and call KRORelease myself, since KROPtr is probably defined only in the test files. EXPECT_EQ does not return early, so the release always runs. The header needs std::function, std::vector and CliFiles to be visible, and I still need to check what it already includes. Success is both suites keeping every case, with the same trace names on failure.